When a lobby's game provides a board (the room has a game object), the game room still shows the lobby description and settings panel, so there is no good space for the board. For such rooms, the board should take the description's place: it should sit in a scrollable area, the description group and settings label should be hidden, and chat and the player list should shrink to about 60 pixels high. Rooms whose game has no board should keep the current layout with the description visible.

Today the room widget is probably laid out from its designer form with hboxLayout as the top-level layout. groupBox holds the lobby description and lblSettings shows the settings. Chat and PlayerList take whatever height that layout gives them. A room can own a game, which GetGame returns, but nothing in the room layout makes space for that game's board. So the board, if it shows at all, has to compete with the description panel.

I want the room to change its layout only when GetGame returns non-null. In that case I build a vertical layout named "vbox" as the room's top-level layout. The board widget goes inside a QScrollArea named "BoardGameArea", so a large board can scroll rather than forcing the window to grow. groupBox and lblSettings get hidden instead of deleted, because other code probably still refers to them and the form should stay intact. Chat and PlayerList need their size hint height capped at 60 so that most of the vertical space goes to the board. That probably means a size hint override or a wrapper, which I still need to check against how those widgets are created. A room without a game must be left exactly as it is now: no scroll area, layout() still hboxLayout, groupBox visible.

The test starts a world whose lobby uses gid=testgame with mode=1, joins it, and enters room 0. It checks that the room has a game, that its layout is named "vbox", that the scroll area exists with a widget, that groupBox and lblSettings are hidden, and that both size hints are 60 high. It then closes the lobbies, flushes deferred deletes, and starts the plain ROOM_WORLD. There it asserts that the room has no game, no board area, hboxLayout as its layout, and a visible description, so this path stays unchanged.